The path preview gets crowded when a program drills many holes close together. Each short rapid or feed move of a pixel or two between neighbouring holes is still drawn as a line over the hole circles. A circle is also emitted for every distinct pixel a hole lands on, even though the circles are several pixels wide and overlap almost completely. The result is a smudge, and the picture carries far more primitives than anyone can see. The preview should show the holes cleanly. Moves the checker has flagged must stay visible.

Today `PathRecorder::Draw` keeps a `Drawn` record with one pixel layer per pen for short moves and one per pen for marks. A line whose ends are at most one pixel apart on each axis is drawn only while one of its two end pixels is still new for that pen. A mark is drawn only while its exact pixel is new in that pen's mark layer. That removes exact duplicates but nothing more. In a tight drilling pattern, every hop between adjacent holes reaches a fresh pixel, so it gets drawn. Every hole one pixel away from another also gets its own ellipse, although the circle is `kPathMarkSize` wide and covers its neighbours anyway.

I want two things. First, a short move that lies entirely under holes should not be drawn. Second, marks should be thinned to what the eye can tell apart. For the first, I add a hole layer to `Drawn` (`kHoleLayer`, so `kLayerCount` grows by one). Before the pen loop I fill it with the pixel of every mark, whatever its pen, so the result does not depend on pen order. A short move is skipped when both of its end pixels are in that layer. A read-only `Has` is needed for this, because `TakePixel` would mark the pixel as taken. I factor the index arithmetic into a private `Index` so the two functions cannot drift apart. `Has` treats pixels outside the picture as absent. That means a short move leaving the picture is never skipped for this reason; its own end pixels then decide, as before.

Flagged moves (`kFlaggedRapid`, `kFlaggedFeed`) must keep showing even between holes. The whole point of flagging them is that the user sees them. So the hole test applies only to unflagged pens. A short move with just one end on a hole still goes through the usual new-pixel check.

For the marks, the comment on the circle says it is 4 pixels wide. One circle per cell of 2 × 2 pixels therefore still shows every hole's circle. I reuse the per-pen mark layer with cell coordinates, x / 2 and y / 2, and keep the ellipse at the hole's real pixel. A coarser grid would remove more circles but could leave visible gaps in a pattern.

There is an edge case with cells. Integer division rounds toward zero, so a mark at pixel −1 falls into cell 0 alongside pixels 0 and 1. Marks past the right or bottom edge but within twice the size also map to in-range cells. Such marks now yield an ellipse that is clipped at the border, where before they were dropped. That looks harmless, but I should keep it in mind. `TakePixel` still checks the cell indices against the layer's bounds, so no indexing goes out of range.

A test should pin down these cases:
- A grid of holes one pixel apart gives no short move lines, and roughly one ellipse per 2 × 2 cell.
- A flagged short move between two holes is still drawn.
- A short move with only one end on a hole is still drawn when its end pixels are new.
- Longer lines and arcs are unaffected.